In the language-file editor, deleting the entry whose text the box is showing leaves no line selected. The box still shows the deleted text and still accepts typing, but that typing goes to no real entry. After a delete, the box should be emptied and should refuse input until a line is chosen again. This is the same behaviour the editor already has when a refill loses the edited entry.

In GarderEntreeEditee, when a refill can no longer find the edited entry (i stays 0), the code resets repereEdite_ and ligneEditee_ to 0, calls AfficherTexte with an empty string and disables Texte. M_SupprimerEntree_Click removes the item and sets the current row to -1, but it does none of that reset. So after a delete the box keeps the old text and stays enabled. I want both paths to behave the same. Rather than copy the four statements into the delete handler, I'll move them into a small private helper, LacherEntreeEditee, declared in the header. GarderEntreeEditee will call it, and so will M_SupprimerEntree_Click after MajListe is set back to false.

The test has to cover both answers to the delete prompt. With Yes, the list drops to 3 entries, the current row is -1, and the box is empty and disabled. Choosing row 2 then re-enables the box, and typing goes to the entry that now sits on that line. With No, nothing changes: the box stays enabled and typing appends to the same entry.